When the master gauge disconnects, the test only checks that sound buffers and the device are released. It does not check that every module sound handle is reset to null. If a handle stayed set, a gauge still open on another window could try to play a freed buffer. The tests need one shared list of the cockpit sound handle names, usable on every platform, so they can check each handle after a disconnect.

Right now the whole cockpit test-support source sits inside a single `#if !defined(_WIN32)` guard, the namespace included. So `CockpitSoundFiles` and `writeCockpitSounds` only exist off Windows. I want a shared list of handle names next to the file list: sndGearSound, sndGear1, sndClick and so on through sndGlideslope. The disconnect test can then loop over it and assert that `moduleVar<SoundHandle>` is nullptr for each name, printing the name when one fails. Only `soundInfo` depends on `twplat::soundBuffers()` and the non-Windows mock, so I'll narrow the guard to that one function. The namespace and the plain data can then build everywhere. I keep the namespace's closing brace after the `#endif` so the braces stay balanced on both platforms.

The header probably needs a matching extern declaration, and its own guards need checking. In the same area I'm adding a test for a host whose main window has been destroyed. There the flood-switch gauge should get a thread timer with a null hwnd, and destroying the gauge should clear `twplat::timers()` so no tick reaches TimeNow. That test should pin down that the value stays at 5.0 after 550 more ms.